Closing the main window, or the "Журнал предприятия" dialog, while a company sync or a connection test is still running makes the program wait for that network work to finish. With a slow or unreachable server, quitting hangs. Closing should be immediate: a running sync or test is simply abandoned, and its result is ignored if nothing is left to show it. A sync cut off this way is sent again whole next time. The background sync should also respect the new dialog choice of which colleagues' records come back: this laptop's own detectors and sites, or all of the company's records.

Today CompanySync keeps a std::thread in thread_. Start joins any previous thread before launching a new one, and the destructor joins whatever is running. The DesktopApp destructor resets company_ first, so a sync stuck on the network holds up shutdown. CompanyDialog joins its test thread the same way. The thread also reads clock_, a reference to the window's WallClock. It reports back through QMetaObject::invokeMethod on this.

I want the threads detached and never joined. Detaching brings two lifetime problems. First, clock_ can dangle once the app is gone, so SyncOnce should build its own journal::SystemClock instead of borrowing one. Second, the thread cannot safely post to this after the object may have been destroyed. So each owner holds a shared ReplyBox and the thread keeps a copy of the shared_ptr. The owner's destructor calls Drop, and a later Post from the thread is probably just discarded. I prefer this to keeping the join with a timeout or a cancel flag: cancelling inside company::Exchange would need hooks into the server connection. Dropping the reply is also cheap because the server rolls back anything it had not committed, so an interrupted sync is resent whole. The join before a new Start is not needed anyway, because running_ already stops a second sync from overlapping.

Edge cases: a thread still running when the process ends is just killed, and the rollback covers that. The thread must capture only copies of path, conninfo and hold, plus the box and this. It keeps capturing this, but uses it only inside the posted lambda, which has to run only while the box is live. While I'm in SyncOnce I also apply company::SetScope to the options from the opened store, so a sync follows the journal's "pull" value. The dialog now offers that choice, and DesktopApp saves it.

Tests should pin down three things. Destroying CompanySync or CompanyDialog while a slow thread is working returns promptly and no callback runs afterwards. A normal sync still delivers its status word through Finished. The "pull" choice round-trips through the dialog and limits what a sync brings back.